When a Mijia gateway is restarted, the new instance keeps the same virtual_did. Events still coming late from the stopped instance's connections, such as a disconnect or a local-connected event, look exactly like events from its successor. The event loop can therefore mark the fresh gateway as disconnected, or act for it on stale state. Each event must carry enough to tell which running gateway instance produced it, so handlers can ignore events from an instance that is no longer current.

Today a MiotEvent holds only a kind and a payload, and the payload's virtual_did is the only link back to a gateway. Handlers such as local_disconnected and cloud_disconnected look the gateway up by that id and act on whatever they find. A restart builds a new MipsGatewayInner under the same id, so a late event from the old instance's connections hits the new one. The id outlives its instances, so it cannot settle which instance an event belongs to.

I want the origin on the event itself, set by the sending side, not added by each connection at the point it builds an event. Connections already hold a MiotEventSender. If each gateway instance gives its connections a copy of that sender that stamps every event with the instance number, no event constructor or payload type has to change, and no producer can forget the stamp. So the sender gets an origin_ field, a stamped(origin) method that returns a copy sharing the same queue core, and a step in send that writes origin_ into the event when it is nonzero. On MiotEvent, origin_ defaults to 0, has a read-only origin() accessor, and can be set only by MiotEventSender, which is a friend. A value of 0 means no gateway instance sent the event. The copy shares core_, so it counts as one more sending handle. The defaulted operator== now compares the origin too, which I think is fine.

Beyond this header, MipsGatewayInner needs an instance number that is unique per client, and the gateway builder has to pass a stamped sender into the connections. Handlers then compare e.origin() against the current instance for the id. A test should check that a stamped sender sets origin, that an unstamped one leaves it at 0, and that a disconnect event from the old instance after a restart leaves the new gateway's connected flags alone.